The GIF writer relies on the external giflib library to produce its files, even though it only ever writes one fixed layout: a GIF87a file with a 256-entry global colour table and a single interlaced, full-size image with no local table or extensions. The dependency has to be found and linked on every platform we build for. I'd like the writer to produce the same files without giflib. When the device refuses a write, the caller should still get the device's own error text. Keeping the output format stable matters because existing files and tests depend on it.

Right now `GifWriter::write` opens a giflib handle with `EGifOpen` and passes it `writeToDevice`. That callback forwards bytes to the `QIODevice` and records the device's `errorString()` on the first short write. A `Closer` struct makes sure `EGifCloseFile` runs on every path, and the explicit `close` lambda reads the result on success. The function sets the version to GIF87a and copies the palette into a `ColorMapObject`. It then calls `EGifPutScreenDesc` with colour resolution 8 and background 0, and `EGifPutImageDesc` with the interlace flag. It feeds rows through `EGifPutLine` in `interlacedRowOrder`, which needs a `const_cast` on the indices. Errors come out through `gifReason`, which prefers the device's message and otherwise falls back to `GifErrorString`.

The only nontrivial thing giflib does for us here is LZW coding. Everything else is a fixed byte sequence that the class comment already spells out. So I'll write the head myself: "GIF87a", little-endian width and height, the packed byte 0xF7 (global table, 8-bit resolution, 256 entries), background 0, no aspect ratio, 768 palette bytes, the 0x2C image descriptor at (0, 0) with the full size, 0x40 for interlaced with no local table, and the minimum code size. A separate LZW encoder then codes the pixels, and the trailer ';' closes the file. I could have kept giflib and only tidied the error plumbing, but that keeps the build dependency, which is the whole point of the task.

The encoder takes the same `put` sink the head uses. Every byte then goes through one place that compares `device.write` against the buffer size and stores `device.errorString()` on failure. There is no more callback-plus-`UserData` dance and no closer to run on early return. The rows still go in pass by pass, because an interlaced image stores them that way. The `const_cast` disappears, since the encoder can accept const indices.

There are several edge cases. The palette loop writes every entry of `picture.palette`, while 0xF7 declares exactly 256. I need to confirm that the earlier validation in `write` guarantees 256 entries, or the file is malformed. `putUInt16` narrows width and height to 16 bits, so whatever check runs before must cap dimensions at 65535. The function returns `failure` on every write error, and an empty string means success. The encoder's `add` and `finish` must therefore fail only when the sink fails. Otherwise a failed encode would look like success. I'll check that contract when I write the encoder.

Beyond this file, the encoder needs its own header and source, including a `kMinimumCodeSize` constant that should probably be 8 for 8-bit indices. The build has to drop giflib and compile the new file. The class comment gets a line saying the pixels are coded by the encoder. Any include of gif_lib.h elsewhere also needs a look.

Tests should check the first bytes exactly: signature, size, the packed byte, background and aspect, palette triples, the descriptor with 0x40, and the code size. They should also check that the file ends in 0x3B. A round trip through an independent GIF decoder should reproduce the original indices for a few sizes, including heights that exercise every interlace pass and a 1×1 image. A device that rejects writes partway through should make `write` return that device's error text rather than an empty string.